Burn chart value axes can get tick steps finer than the amounts' number format can write. A small plan, such as a cost of 2 over three months, ends up labelled 0, 0, 0, 0, 0, 0, 1, 1. The ticks should be steps the format writes apart, and a chart should never fail on one of its own ticks.

Today nice_ticks(lo, hi, max_intervals) picks the smallest step among 1, 2, 2.5, 5 or 10 × 10^k that gives at most max_intervals intervals. It knows nothing about how the labels will be formatted. When amounts are written with no decimals and the range is under 1, it picks steps like 0.25 that round to duplicate labels. A step of 2.5 × 10^k also needs one more decimal than 10^k does. I plan to add a finest_exponent parameter, defaulting to std::numeric_limits<int>::min() so existing callers keep today's behaviour. Every step must then be a whole multiple of 10^finest_exponent. That needs <limits> in the header. Limiting the step is better than adding decimals to the labels, because the amounts' format is what the user chose.

The burn chart caller probably has to work out the exponent from the amounts' decimals and the display factor. That still needs a look. There is an edge case: with a factor like 1e-30, no tick can carry all the decimals the factor implies. The labels should then use as many decimals as the significant digits allow, not fail. Tests should pin down cost 2 giving "0", "1". They should check that "2.0" gives steps of 0.1, and that a zero cost with factor 1e-30 gives "0" through "1" in steps of 0.2.